When a census directory has lost its manifest and `--resume` is given, the census should not quietly count on top of checkpoints that were grown with different parameters. This applies both to checkpoints made with `--param`/`--params` that a plain run now resumes, and to checkpoints made with the model's own parameters that a parameterised run now resumes. Such a resume should be refused with exit code 2 and a message naming both sets of parameters. Resuming with the same parameters should still recover the manifest and give the original output.

Today, when `prepare` finds the manifest missing, or finds it damaged and `--resume` is given, it calls `recover_manifest`. When that gives nothing back, the checkpoints in `chunks` probably cannot name their census. The run then goes on as though it were new and writes over or alongside checkpoints whose parameters may not match. That mixes counts from different models. The directory still says which parameters the checkpoints were grown with: `parameters.json` when they were parameterised, or its absence when they used the model's own. So I plan to compare that with this run's parameters. If they differ, I throw a UsageError. The comparison uses `parameters_identity`, with the empty string standing for `is_model_default`, and the message is built from a small helper, "the model's own parameters" or "the parameters of identity X". I only refuse when there is at least one file named `chunk-*`, so an empty directory still starts fresh. An unreadable `parameters.json` gets its own refusal, because without it I cannot tell which parameters the checkpoints used.

For the test, I extend the existing census-parameters case. I remove the manifests of both the "run" and "plain" directories. Resuming "run" without the gas parameters, and "plain" with them, must each exit 2, and the first line of stderr must match the exact text. The refusal must leave "run" without a manifest. Finally, resuming "run" with the same parameters must succeed, reproduce the first output, and restore the original manifest byte for byte.